The resume offer ("Pick up where you left off?") shows its detail, device and resume-button text in English only, whatever the app's language. These strings should be translatable like the rest of the UI, so non-English users see them in their own language.

Right now ResumeOfferPresenter builds its strings from fixed English literals. detail() fills "Track %1 · Played %2" through QStringLiteral. deviceText() and resumeText() glue "Last played on " and "Resume on " onto PlaybackTexts::deviceName(). None of it goes through the translation system. I want tr() on each one. The concatenated ones should become a single template with a %1 placeholder, so a translator can put the device name wherever their grammar needs it. Translating only the prefix would lock in English word order.

The relative time and device names come from PlaybackTexts, which is probably being switched to translatable text too. If so, "Played 2 hours ago" should come out localized end to end. It still needs a look that the presenter class has Q_OBJECT so tr() has a context. The empty-offer branches should keep returning empty strings. A test should confirm the English output stays the same: a one-based track number, "Last played on <device>" and "Resume on <device>".